When the database connection is reset and setting `bytea_output = hex` on the new session then fails, later uses never apply the setting again. Queries can then get bytea values in the server's default format, which PostgresQuery may not decode. The setting must hold for every session, even after a failed attempt.

Today the constructor and the reconnect path in ensureOpen both call configureSession, which runs "SET bytea_output = hex" through command. If that command throws right after PQreset has succeeded, the connection stays open but unconfigured. The next ensureOpen sees CONNECTION_OK, returns early, and never tries again. The cause is that "configured" is inferred from "connected". I want to track it as its own state: a flag that is cleared together with statements_ on reset, and that is set only once the SET has succeeded. ensureOpen then makes the setting whenever the flag is false. A throw leaves the flag false, so the next call retries.

Because ensureOpen now owns the setting, the constructor no longer configures the session. That makes calling ensureOpen before every use a requirement, and the header comment should say so. The call sites probably already do this, but I still need to check each one. command itself must not depend on the session being configured. A test should make the SET fail once after a reset and then check that the next ensureOpen applies it and that bytea comes back in hex. It should also check that a fresh connection gets the setting on its first ensureOpen.